Command codes are plain integers: the lookup turns a digit from the command table into an int, and callers compare it against loose constants. Nothing stops a stray number or a mismatched table entry from slipping through. Command codes should be their own type, checked by the compiler, with the fuzz harness still building and behaving as before.

Today look_up_command returns an int computed as the table digit minus '0'. The fuzz harness compares that int with command_cfit and command_capture in names_a_path_elsewhere, and compares the result of prompt_and_run_command with command_quit to end its loop. Because these are bare ints, any integer compares or switches without complaint, and a bad digit in the table would yield a code the dispatch never handles. I am making the codes a scoped enum, CommandCode, rather than a plain enum. A plain enum would still convert silently to int and keep the old looseness. The table itself gets a compile-time check that every entry's code is a digit from 1 to 9.

Scoped enumerators don't convert implicitly, so every caller has to move to CommandCode::cfit, CommandCode::capture and CommandCode::quit. That includes this harness, the lookup tests and the command loop tests. I assume prompt_and_run_command now returns CommandCode as well, but that needs a look. The harness logic should stay exactly the same: the same two commands count as naming a path, and quit still stops the loop. The existing lookup cases already pin down each word's code and the argument left behind. Here the main check is that the harness compiles and runs unchanged.